The remote web view lets someone watching a run download the points as CSV, but not the run's own data file. People want to save that file from the page, as it is on disk at that moment, under the run's file name. It must hold only complete records, even while the program is still appending.

Today the server's fixed route list has the page, the script, the style, status, points, live, metrics and the icon. The Content interface has nothing that hands back the raw data file, so the page cannot link to it. I'll add a GET route whose request names nothing, so no path from the client is used. The server asks the content for the bytes and a name. The snapshot takes the dataFile path and fileName under its mutex. It reads the file outside the lock and refuses anything that isn't a regular file or is over a size cap. The read is trimmed down to a multiple of kCurveRecordLength, so a record still being written is dropped. The name goes through the same character filter PointsFileName uses, and the server sends it in a Content-Disposition header.

The serving counts as bulk and goes through the same kMaxBulk check, returning 503 with Retry-After. When there is no file, the reply is 404 rather than an empty body. Tests should pin several things. The bytes must equal the file written with the view open, and the name must be WEB-1.cur. After I append a partial record by hand, the result must still be unchanged. A request without the key must get 403, and a run with no file must get 404.